The benchmark's default start-up measurement repeats each program only 15 times with accessibility off and on. That is too few for stable start-up figures on a noisy machine. The default full run should take more start-up samples, so comparisons between the two programs are more trustworthy.

Right now Settings defaults runs to 15. That is the number of start-ups of each program, the main kestrin binary and the minimal dialog, with accessibility off and on, interleaved so load hits all variants alike. The tool reports figures and judges nothing against a threshold, so the only thing sample count buys is less spread in the reported numbers. Fifteen launches per condition leaves outliers with too much weight. I want 25. The other defaults can stay as they are: cycles at 200, idle at 30 s, stall at 10 s.

I'm only changing the default value, not adding a flag. The header comment's usage text states the count, so it has to say 25 too, or it will mislead. I should check what --quick sets, since it probably overrides runs with its own smaller number and shouldn't change. I should also check whether any printed summary or estimate of total run time has 15 written into it.